The soak test's deep-play check is too lax. It only requires the random player to reach three contacts and the dating stage, so the full contact book and the going-steady stage can go unexercised while the test still passes. The test should require both.

Today ExpectDeepPlay checks that a soak run produced enough keys and at least 20 games. It also requires mostContacts of at least 3, highestStage of at least stage::Dating, at least one quit by satisfaction, and that highestStat hits InvariantChecker::TrainingCeiling. So a run that never fills the book or never goes past dating still passes, and whatever code handles a full book or a steady relationship may get no coverage from the soak. I want the bar raised: mostContacts must equal BookSize exactly, and highestStage must reach at least stage::GoingSteady. I use an equality for contacts because the book's capacity is the ceiling, and BookSize probably names that capacity, so an exact match means "filled" without a hard-coded number. I keep the stage check as greater-or-equal, since later stages would also count.

This only holds if the random player and the seeds used by Soak actually reach these states. I still need to confirm that each play mode gets there, or raise the per-mode key budget (KeysPerMode) or game count if they don't. If that counter can ever exceed BookSize, the equality check would also catch it.